The maintenance menu entries for data clearing, year-end carry-forward and database shrinking do nothing when picked: menu items 105, 108 and 111 have no window or action behind them. Users need these to purge old documents, start a new period from current stock, and compact the database. Carry-forward must not run while another window still has unsaved work.

Right now registerProgramWindows wires menu ids to handlers through WindowRegistry::registerHandler: 104 opens TFrmDataBack modally, the exit backup is set next to it with TFrmMain::setExitBackup, and 112 handles the connection settings. Nothing is registered for 105, 108 or 111, so those maintenance commands are dead. The logic now lives in a DataClearing service (clear, shrink), and the windows TFrmDataClear and TFrmAccountBeg exist, so here I only need to include their headers and register the handlers. 105 opens TFrmDataClear modally. 111 calls DataClearing().shrink() directly, because shrinking needs no dialog. I'm assuming the default ServiceContext is enough there, the same way the exit backup passes ServiceContext(); I still need to check that the constructor accepts no arguments.

Carry-forward rewrites opening stock and deletes documents up to a date, so it can't run under open editors. The handler gets TFrmMain::instance() and calls closeAllChildren(). If a child refuses to close, for example because it holds unsaved work, it returns without opening the window. If no main window exists, it goes straight on. A test should check that a child refusing to close stops TFrmAccountBeg from opening, and that 105 and 111 are registered to the right actions.